The tier configuration writer is awkward to call and to test. It takes a root folder and a cache folder as loose strings and reports through three out-parameters: the chosen data folder, a "Duskmere missing" flag and an error string. It reads the release manifest as raw JSON, and its Duskmere search cannot be pointed anywhere but the real machine. Its error wording lives in private constants. I want it to take the instance's known paths and the typed manifest, return either the data folder it used or one failure message, let the caller choose where the game is searched for, and share its messages with the rest of sync.

Today `writeTierConfigText` builds its paths itself: `joinPath(cacheDir, "duskmere.txt")` for the remembered folder, and the config file relative to `root`, with `kTierConfigFile` in the header. It settles the data folder by trying `preferredDataFiles`, or when that is empty the remembered file, keeping either only if `isDuskmereDataFiles` accepts it, then `bestInstall(findDuskmere())`. Outcomes come back through `dataFiles`, `duskmereMissing` and `error`, and the return value is a bare bool. `tierConfigTemplate` digs `manifest["config"][tierName(tier)]` out of a `JsonValue` and falls back to `JsonValue::sEmptyString`. The rest of sync is moving to `Result`, `InstancePaths` and a parsed `Manifest`, so this is the odd one out.

I'll return `Result<std::string>`. The string is the folder used, or empty when the template had no token. Failure carries the text. The caller's preference and a `GameSearch` go together in a small `DataFolderChoice`, so tests can steer `findDuskmere` without touching the real machine. `settleDataFiles` reads `paths.rememberedDuskmere` rather than joining a name onto a cache folder. The template lookup becomes a plain choice between `configOptional` and `configRequired`. Any tier other than optional still gets the required text. The missing-game and write-failure messages move into the shared sync messages so the pipeline and this writer say the same thing. I considered keeping the out-parameters and only swapping the path arguments, but callers would still have to juggle three outputs, and the bool flag would duplicate what the failure already says.

The edge cases stay as they are. An empty template succeeds at once and returns an empty string without touching the file. A template without the token searches nothing. Only the first token is replaced, and the folder is quoted with "&" before '"' and '&'. The remembered folder is rewritten every time, and a failed write of it is ignored. Dropping `duskmereMissing` means any caller that branched on that flag needs another way to tell this failure apart. I still need to check how the sync and removal paths used it. The config file path now presumably comes from `InstancePaths`, and I must confirm it still resolves to "settings\corvane.cfg" under the instance. Every caller of the old name has to move, including the removal path, which writes the Required settings after removing the overhaul.

Tests should check each behaviour. An empty template returns an empty success and leaves any existing file alone. A token-free template writes the bytes verbatim: no header, no added newline, line endings kept. A valid preferred folder beats the remembered one. An invalid remembered folder falls through to the search, and a search with no installs fails with the missing-game message and writes nothing. Only the first token is replaced, and quoting escapes '"' and '&'. A blocked write reports "Could not write corvane.cfg." and leaves the old file intact.